When I press Cancel while the I/O checker is still reading a status row or waiting on a command's reply, the leftover part of that reply shows up in the terminal after the window closes. Closing flushes whatever input has already arrived, but the rest of the reply is usually still on its way and slips through afterwards. Closing should drop any reply that Cancel cut short, including the part that arrives just after, so the terminal stays clean. It must not add a noticeable delay when no reply is outstanding, and it must not fail if the port disappears while closing.

Today `close()` stops the timer, marks the checker closed, sets the input buffer count to zero if the port is open, and then calls `close_window`. A Cancel sets `closing_`, and the reads in `DataIn` and `send_and_wait` watch that flag, so they return early. The controller has already been sent `PRINT IN(n)` or some other command, though, and keeps answering. Clearing the buffer only removes the bytes that have already arrived. Everything after that lands once the checker has stopped listening and goes straight to the terminal. The fix is to know when a reply is still outstanding and, in that case, wait a short while for its end before dropping the input.

I'll keep a `reply_pending_` member. It is set just before each command is sent, in `read_row` and `send_and_wait`, and cleared when the reply is really finished. In `DataIn` that means any end other than `Aborted`. A timeout counts as finished, since waiting again makes no sense. In `send_and_wait` only `Complete` clears it. `ShowIOCheckerModal` resets it on open so a stale value from a previous session can't cause a pointless wait. In `close()` I call `close_window` first, so the window vanishes at once and the drain runs behind it. If the port is open and a reply is pending, I call `read_until` until a block contains '#', which is probably the prompt that ends a reply. The deadline is `now_ms() + kDrainMs` (200 ms) and there is no abort flag, because `closing_` is already set and would end the read immediately. Either way, the input buffer is cleared afterwards.

I could drain on every close, but that adds up to 200 ms even when nothing was sent. That is why the pending flag exists. I could also wait without a limit, but a controller that never sends '#' would then hang the close. If the port fails during the drain, `read_until` throws `TerminalError`. I catch it and return without touching the buffer, because the port's lifecycle handling reports that loss. Letting the exception escape from close is wrong.

Tests should cover these cases. Cancel in the middle of a reply, with a scripted link that delivers the rest after the cancel and within the window: nothing reaches the terminal, and the pending state is cleared. A close with no outstanding command returns without waiting. A port error during the drain does not escape `close()`. Reopening the modal starts with no pending reply.